When an IDF outline is imported, the import has no way to deal with outlines it cannot handle. An outline may carry extra cutout loops beyond the main outline and the first cutout, or it may contain full circles. Import needs to detect these, optionally strip the extra loops, and put an import warning in the log that points at the outline's file and position.

This file already provides outline helpers over a point list, such as GetArcTrackShape and GetRectangle, built on the polygon model. Nothing here yet looks at loop labels or arc angles to reject shapes that import does not support. I want two checks. The first walks the points and treats every label other than 0 or 1 as an extra cutout. It logs the warning once, the first time it finds one. It deletes those points unless the caller only wants detection, and it returns whether any were found. I iterate from the last point down so that Delete does not shift indices I have yet to visit. The second looks for an included angle whose magnitude is 360, so both directions count, using IsSameValue rather than exact equality so that near-full turns also match. It logs a warning only when asked.

Both checks log through GetLog().AddItemsMessage with lkImportWarnings, so I need the log header, plus cmath for fabs. Tests should check several things: detect-only leaves the labels untouched, and removal keeps labels 0 and 1 in order. A second removal finds nothing and logs nothing. The logged text carries the file name and line and character when those are set. For the circle check, tests should cover -360 and a value just under 360, and confirm that nothing is logged when Warn is false.